Errors today carry only a message, so any boundary that reports them, such as the Python module or the command-line commands, has to guess from the text whether a failure was an I/O problem, a malformed input, a bad value or a wrong state. Each error should say which kind of failure it is at the point where it is raised. That way callers can map kinds to exceptions or exit codes from one table.

Error now holds a message and an optional cause, built with a single-argument or a cause-wrapping constructor. The header is gaining a kind as the first argument of both constructors, and the old ones go away. Every construction site in the project therefore has to state its kind, or it stops compiling. I prefer that to a defaulted kind, because a default would silently mislabel sites nobody looked at. In this integer parser every failure is about text that does not follow the number format: empty input, a lone sign, a non-digit character, and overflow past min or max. All of them become Parse. I considered labelling the too-large and too-small cases Value. But the input is a literal that cannot be represented, and the float parser's failures are being tagged Parse too, so I keep numbers consistent.

The message constants stay as they are, and so do the parsing logic and the overflow checks, including the negative accumulation that reaches the minimum. Other construction sites, such as the readers, frame stack and MOL/MOL2 parsers, need the same treatment and each needs its own kind decided. A test should assert kind() alongside message() for each failure path: empty, sign only, bad digit, overflow above max and below min.